The progress-reporting transform entry point repeats its own null check and call logic instead of going through the options-aware variant. The two paths can drift apart. It should behave exactly like a transform with no options, so both stay consistent as the options path changes.

Right now Datavane_TransformWithProgress checks for a null object and returns 0, and otherwise calls Object(object)->Transform with a nullptr options argument. It maps the bool result to 1 or 0. Datavane_TransformWithOptions sits right below and takes the same arguments plus an options pointer. It probably does the same null check and the same call with real options. Keeping two copies means any future change to validation or result mapping in the options path, such as checks on options or extra error handling, would skip the progress-only entry point.

I'll have the progress variant pass through to Datavane_TransformWithOptions with nullptr for options, so there is one code path. I still need to confirm that TransformWithOptions handles a null object the same way, by returning 0, and that it accepts null options. Otherwise this would change behaviour. Tests should check that a null object still returns 0. They should also check that a transform with progress and no options still succeeds and calls the progress callback with the given context.